The app treats every opened URL as one of its own. A file path, another app's link, or any non-empty text that is not a "tovo://" URL is stored as the account token, and so is a token of any length, even though a real token is a GUID. When one message carries many URLs, each is handled in turn, so the settings file can be rewritten thousands of times for a single outcome. Only our own scheme, written in any case, with a token of bounded length should count, and a batch of URLs should end in the same state at the cost of one write at most.

Right now `openUrl` takes one URL at a time, and `ApplicationHost` calls it in a loop, both at launch and from `handleOpen`. `handleURLEvent` returns only when the URL is empty. Otherwise it strips `urlPrefix` case-sensitively and checks what is left: `startCommand` marks a launcher start, and anything else becomes the token. So "file:///home/…" has nothing stripped and is stored whole. To fix this I check the prefix first, case-insensitively because a scheme has no case, then remove it as written, every occurrence, as the code does today. That keeps "TOVO://START" a token, which the existing grammar test pins. I also add a length limit: a GUID has 36 characters, and I cap tokens at 256. Both checks go in one helper that returns the remainder, or nothing when the URL is not ours.

For batches I am changing the delegate interface to `openUrls(QStringList)`. A loop in the host cannot see that each URL overrides the one before it, but the delegate can. Only the last START and the last token matter, handled in the order they came, so that whichever is last decides `ranBy`. That means at most two calls to `handleURLEvent`, and at most one settings write. `TodayApplication` and the recording test delegate need the new signature. The host should skip the call when launch has no URLs.

Tests should cover a foreign scheme, a 257-character token, "A|START|B" storing B as Widget, and "A|START" ending as Launcher while still storing A. The expected effects then depend only on whether the token changed, not on `ranBy`. The fuzz harness has to stop assuming that any non-empty URL yields Launcher or Widget. A URL that is not ours must leave the state at User.